Query result grids always show every column at its designed width, even when a column's contents are short or empty, such as an empty Fax column. That wastes horizontal space that other columns need. After rows are loaded, each column should be only as wide as its heading and texts need, and never wider than its designed width.

Right now QueryGrid::setRows only hands the rows to the model. Column widths stay at the values in each Column's width, so narrow content sits in a wide column. I want to measure after every setRows. Each column's width becomes the larger of its header text and its widest cell text, plus padding for the cell margins and the sort mark, and is capped at the designed width. I skip columns whose designed width is negative, since those probably mean "no fixed width" and are handled elsewhere. I measure the header with horizontalHeader()->font() and the cells with the view's font(), because the two can differ.

Measuring every row of a huge result could be slow. So I look at the first rows only, up to a fixed cap, and stop early once a column reaches its designed width. Cell text must come from model_->text so the measured text matches what the model displays. This reaches into model_->rows_ and columns_, so I need to check that QueryGrid can access them. A test should cover three things: an empty column shrinks to its header width, a long column stays at its designed width, and negative widths are left alone.